Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line that vfs_read_lines returns, so a config or line-based file edited on Windows misreads its first line. Line readers should ignore a leading BOM.

Right now vfs_read_lines takes the buffer from vfs_read_all and splits it at LF, CR and CR LF. It never looks at the first bytes, so a leading EF BB BF stays glued to line one. A config key on that line, for example, no longer matches. The scripting side has the same issue with source text and saved state handed to the parser and to eval_hash. So I want one shared check, utf8_bom_length, declared next to utf8_decode_next, that returns 3 or 0 and that each caller can use.

In vfs_read_lines I drop the mark in place by shifting the buffer down with memmove. That way the single allocation and the existing free path stay the same, and the line splitting that follows sees the text unchanged. I move size + 1 bytes so the terminating NUL comes along, which assumes vfs_read_all NUL-terminates; that still needs a check. The helper also guards against a null pointer and a length under 3. Tests should cover a file that is only a BOM (it should give one empty line), a BOM followed by CR LF, a file with no BOM (unchanged), and a BOM that appears somewhere other than the start (kept).